The function that builds a page's bitmap file name carries a "ret" prefix, which reads as a leftover convention and clashes with how other helpers are named. It should get a plain descriptive name, consistently everywhere it is declared and called, with no change in behaviour.

Right now retBmpFileName builds the output bitmap name from o.outPathText and o.bmpFileName. It appends "_0" plus the page number unless valDontAdd is set and wPage is not positive, then adds the extension. procExtractGraphics calls it to get the target path before checking whether that path would overwrite the game file. The "ret" prefix adds nothing, since every function returns something. The color lookup retNesValueOfColour in the bitmap-reading code has the same prefix and is being renamed to nesValueOfColour, so I am dropping the prefix from both instead of keeping two styles.

This is only a rename. The body and the sameFile guard stay exactly as they are. The header declaration has to change together with the definition and the call site. Any other callers, such as insertion code that probably reads the same bitmap name, still need a search so that nothing refers to the old name. A test should confirm the produced names match the previous output for a positive page, page -1, and the valDontAdd case.